The hostile-input test for integer units checks that each payload header field rejects bad values. For the first header byte it spoils the value to 0x06, which other work probably makes a legal value. The test should keep proving that an unrecognized first byte is rejected.

HeaderFieldsOfThePayloadAreChecked builds a good unit with palette_unit({1, 2}, {0, 1}, 2). For each (offset, value) pair in spoil, it copies the unit and overwrites the byte at quillmere::HEADER_LEN + offset. Presumably it then expects decoding to fail. The first pair writes 0x06 at offset 0. If the decoder now gives 0x06 a meaning, and this is probably what the related changes do by widening the set of accepted values for that byte, the mutated unit is no longer hostile. That case then stops testing rejection and would likely fail. I still need to check the decoder to confirm which values it accepts there.

The smallest fix is to pick a byte the decoder still treats as unknown. I use 0x0A. I leave the other spoils alone: offset 1 with 0 and 34, offset 2 with 3 and 17, and offset 3 with 1. They target other fields. Before settling, I should confirm 0x0A is not accepted anywhere for that field. A test elsewhere probably needs to pin down that the newly legal 0x06 decodes correctly.